The two public read functions, time_client_get_time and time_client_get_lc, each carry their own copy of the "clock not ready" handling: zero the output, then return 1 if timecode packets have arrived or 2 if none have. The two copies can drift apart. Both calls should report readiness identically from a single definition, with the return codes and zeroed output unchanged for callers.

Right now time_client_get_time and time_client_get_lc each check client->discipline->valid(). When it is false, each sets *time to {0, 0} and returns 1 if packetCount() is above zero, otherwise 2. When the clock is valid, get_time fills in the server time from TimeSnapshot::serverTimeAt, using the snapshot read and monotonicNow(), while get_lc fills in monotonicNow(). Both return 0 in that case. Only the success value differs. The not-ready branch is copied word for word, so a later change to the codes or the zeroing could land in one function and not the other.

I'll move the check into one helper in the anonymous namespace. It returns 0 when the clock can be read, and otherwise zeroes the timeval and returns 1 or 2. Each public function then writes its own value only when the state is 0 and returns the state. The g_return_val_if_fail guards stay in the public functions, so the helper can assume a valid client and a non-null pointer. A test should check both entry points in three cases: before any packet (2, output zeroed), with packets but not yet valid (1, zeroed), and valid (0, plus a plausible time from each). Callers probably need no change, since the signatures and codes stay the same.